Today, the first time anything asks for the neighbour lists, the polynomial builds them at once. After a batch build, a handful of single changes pays the full build cost, which several plain scans of the map would have beaten. The build also searches the variable map once per quadratic key. The lists should appear only when repeated requests will pay for them, and building them should be cheaper.

At present KeepLinks turns on links_kept_ and walks every quadratic key of terms_, doing a variables_.find on the larger label and then prepending the smaller label to its list. Each Prepend allocates alone, and an allocation failure only breaks out of the loop. When the slot count ends up short of quadratic_terms_, the lists are dropped and it returns false, and the callers then fall back to scans. So a single request right after a batch of additions pays for a full build. I want to count requests in a new link_requests_ member and return false until the fourth one, since one build costs about four scans. DropLinks resets the counter, and the move constructor, move assignment and ForgetMovedContents have to carry it or clear it. I also need to update the comments on KeepLinks and CheckUnusedVariable.

To make the build itself cheaper, I will pack each quadratic key as larger<<32|smaller, sort, and walk variables_ once in step with the sorted keys. I can reserve both the vector and the LabelLinks pool up front, which needs a new LabelLinks::Reserve. The whole build sits in one try, so a bad_alloc leaves the slot count short, the lists are dropped and the scans take over. Tests should pin that requests one to three are served by scans and the fourth builds the lists, that the count starts again after a drop and after a move, and that the built lists match the quadratic keys exactly.